Reverse engineering cannot be used from the application shell today. The Model menu's Reverse command stays disabled even with no schema open, and there is no way to bring an open schema in line with a database of its own model. Cut also stays unavailable when objects are selected, unlike Copy. Users should be able to start a reverse into a new schema window at any time, and run a differential reverse on the active schema. Cut should follow the selection just as Copy and Delete do.

Right now the shell test expects acReverse to be disabled in every state, and the action table has no differential reverse entry. The main data module gives acCopy an enabling rule of "a design is open and has a selection" and wires it to CopyToClipboard. acCut gets neither an enabling rule nor a handler, so it never lights up. That is the cause of the Cut gap. For reverse engineering, the dialogs the work needs are not created at startup at all. The shell has no source chooser, no login/properties window, no item picker and no progress window, so there is nothing for the action to open.

My plan is to give acReverse the "always" rule, because it makes a fresh schema window and needs nothing open. The new acDiffReverse gets the "design" rule, because it works on the active window. The source chooser is filled from the plug-in scan that frmSelectDB already does, rather than by a scan of its own, so it has to be made before that scan runs and fed right after it. I will also make a single progress window that saving, loading and pasting report to, and register it as the shell's progress window. The new windows are freed in the reverse of creation order, in step with the others. acCut mirrors acCopy and calls the design's Cut.

The test should pin three things. First, the fixed startup order with frmSelectReverse before frmSelectDB, and the three reverse windows after frmReport. Second, the action table rows: Reverse enabled in all three states, and "Rozdílový reverse" enabled only when a design is open. Third, Cut, Copy and Delete all turning off on a cleared selection and back on once something is selected.